Today a transfer is only abandoned as stalled when it moves less than one byte per second for the stall timeout. A server that dribbles out a few bytes a second can therefore hold a transfer open as long as it likes. A trickling server should be cut off like a stalled one, and the minimum rate should be adjustable rather than fixed.

Right now createEasyHandle sets CURLOPT_LOW_SPEED_LIMIT to a hard 1L next to CURLOPT_LOW_SPEED_TIME from stallTimeout_. Curl only gives up when the average rate stays below one byte per second for the whole window. Any server sending a byte or two a second keeps resetting that check and never ends. I want the limit to live beside stallTimeout_ as a setting, trickleLimit_, defaulting to 1024 in the header, with a setter setTrickleLimit that takes the unique lock on settingsLock_ just as setStallTimeout does. The easy handle then reads trickleLimit_ instead of the constant. Keeping one setting paired with the timeout is simpler than a separate watchdog, and the failure still surfaces as curl's time-out (600 + 28), so callers need no new handling.

createEasyHandle reads userAgent_ and stallTimeout_ without a visible lock. Whether it runs under settingsLock_ still needs a look, since trickleLimit_ is read the same way. A limit of 0 probably turns curl's low-speed check off, so the setter may deserve a note. The header comment has to mention trickling as well as stalling. A test should pin down that a server sending well under the limit for longer than the stall timeout ends with 628, while one above the limit completes.